Some spinner tests check things their names do not promise. The MoveWindow geometry test also round-trips SetRange/GetRange, and several tests end with manual setParent(nullptr) detaching. I want each test to check only the behaviour its name describes, so a failure points at the right cause.

Today the NumSpiner test named MoveWindowReadsTheRectangleInclusiveCreateExclusive checks that MoveWindow turns the rectangle 10,20,110,45 into QRect(10, 20, 101, 26). After that it also sets the range to -3..4, reads it back, and detaches the box from its parent. The skin-picture test likewise ends by calling box.setParent(nullptr) after its pixel colour checks. The range round-trip has nothing to do with geometry. If it broke, the failure would be reported under the geometry test's name. So I drop it from there. If a range test is still wanted, it belongs in its own case.

The trailing setParent(nullptr) calls are probably there to head off a double delete when stack objects are destroyed. Before removing them, I need to confirm, for each test, how the parent widget is created and owned. If it is a stack local declared before the control, or a fixture member, the control is destroyed first and unhooks itself from its parent. I am doing the same cleanup in the DoubleSpiner tests. The pixel and geometry expectations themselves stay exactly as they are.